Checking a staged update copy against its manifest entry happens in more than one way: one check reads the file by path twice, another streams it once. The two can judge the same copy differently. A copy that does not match also stays in the staging folder, so later steps or runs may pick it up again. Every flow needs one consistent check, and a mismatching copy should not survive.

Right now StagedCopyMatches in the release-trust code tests existence with PathFileExistsA and then hashes by path through a caller-supplied CMD5. It reads the file a second time for SHA-256 once MD5 agrees. CStagedCheck::Check does its own single pass: it opens a regular file with OpenRegularFileForReading, streams it through CStreamDigest, calls DigestsMatch and flushes on a match. My plan is to fold both into one StagedCopyMatches that is declared next to CStagedCheck and based on the streaming path. I drop the hasher parameter and add a flush flag, which Check sets and other callers can leave off. I won't keep the path-based version. It does two reads and doesn't refuse non-regular files.

For cause, ENOENT is reported as "missing". Any other open or read failure gives the system's reason, and a mismatch names the digest that differs. A copy that was fully read and still doesn't match gets deleted. An unreadable copy stays, because the fault may pass. Every caller of the old signature needs updating, and the comment on DigestsMatch should now point here. Tests should cover four cases: a missing file, a mismatch (the file is deleted and the cause names the digest), a match with SHA-256 on, and a directory at the path being rejected.